For fill-in-the-blank questions, the review list marks a question as answered when any shown entry has text. It should only count the first visible box. A question whose first box is empty should appear unanswered even if a later box is filled.

Right now `answered` counts rows for the question where the visibility column is 1 and `AnsSel` is neither NULL nor empty. Any shown box with text makes the count greater than zero, so the question shows as answered. The wanted rule is narrower: only the first visible box decides. I'll replace the count with a lookup of that box's `AnsSel`, ordered by `AnsSrNo` and then `rowid` so ties resolve the same way every time, with `LIMIT 1`. The answer is "not empty" on the returned string. A NULL value, an empty string and a question with no visible row all convert to an empty string, so all three read as unanswered. Hidden rows are still filtered out by the visibility column.

The test needs a new name and new expectations. A filled hidden row 3 stays unanswered. Filling visible row 2 alone must now stay unanswered. Only after row 1 gets text does the question read as answered. The header comment above `answered` should also say the first visible box decides. The old sentence about "any shown entry" becomes wrong, so it needs rewording.